When a document holds a long key track, growing each key array keeps the old array and the new one resident together for a moment. This pushes peak memory up on large files. Growth should reuse or extend the existing block where the allocator allows it. Its failure behaviour must not change: a failed growth drops only that key, keeps every earlier key in file order, and leaks nothing.

Today AppendOne grows an array by calling DocumentAllocate for a fresh block of double the capacity, or at least 4. It then memcpy's the existing elements across and calls DocumentFree on the old block. Both blocks are live at once, and for large arrays that doubles the footprint at every step. I want a DocumentReallocate beside DocumentAllocate and DocumentFree that resizes through std::realloc. For large blocks it can probably remap pages instead of copying. It has to keep the size header and the gLiveBytes and gPeakBytes bookkeeping in step: subtract the old size and add the new one. On failure it returns null and leaves the old block untouched, so AppendOne still returns nullptr with items and capacity as they were. It must also count toward gAllocationCount and honour gFailAt, or the failure-injection seam would stop reaching growth. A null block simply falls back to DocumentAllocate.

The test should walk every allocation index for a position track of 40 samples. At each index where parsing still succeeds, it should assert that fewer than 40 keys survive and that key k still holds x equal to k. That confirms realloc kept the prefix in file order. After each reset, DocumentLiveBlocksForTesting must report zero.